Two test suites each carry their own copy of the code that reads a Windows service's registration from the service manager. The copies have drifted: the installer test's copy does not read the service description, so the installer test cannot check it. I want one shared way to read a service's configuration, including whether it exists and its description. Then the installer test can verify both descriptions too.

Today the service-lifecycle tests define a Config struct and a QueryConfig that read the binary path, display name, type, start type and, through QueryServiceConfig2W, the description. The installer tests define their own ServiceConfig and QueryConfig, taking a wchar_t name. That copy has an exists flag but no description. So neither version is a superset of the other. I'll move one merged version into the shared test support source next to QueryService and ForceRemoveService, declare it in the support header, and delete both local copies. Merging is better than patching the installer copy, because the two would drift again.

The merged struct keeps exists, set only when QueryServiceConfigW succeeds, so a missing service reads as not existing with empty fields. The description query reuses the same 8192-byte buffer after the first result has been copied out, which is fine. A failure there just leaves the description empty. The buffer size needs the vector include in the support file. It takes a std::wstring, so the installer callers that pass const wchar_t* names still convert implicitly. Handles are closed on every path, including when the manager opens but the service does not. The installer test gains a description column for both services and an assertion on it. The lifecycle tests switch to the wintest-qualified names with unchanged expectations.